The entry-line tests drive a WinKeyer simulator on a pseudo-terminal, and several of them check single rules of the Enter sequence. These include Enter in state one with or without a predicted year, Enter while the keyer is busy or not ready (with and without ESM), and a message that cannot be written. Those rules are easier to state, quicker to run and clearer to diagnose when checked without a real keyer. The simulator file should keep only whole contacts that show the rules reaching the keyer and the log, and its header should say where the individual rules are tested.

The fixture starts the program against a simulated keyer, types into the call field, presses Enter and then waits on the simulator. It uses `QTest::qWaitFor` with a 4000 ms limit for `EntryState` to reach 1, and `KeyerIdle()` before checking `Received` bytes or the log text. That is the right tool for showing that a contact really goes out over the port. It is a heavy tool for checking one branch of the Enter logic, though. `StateOneWithoutAYear` needs two full exchanges and several idle waits only to confirm two things: a predicted year in `EditLL` is appended and logged, and an empty prediction makes Enter repeat "5NN 75 " without logging.

`EnterWhileBusyOrNotReady` and `AMessageThatCannotBeWrittenLeavesTheKeyerFree` check flag rules more than keyer traffic. The first asserts that Enter during CQ logs nothing, and that Enter with `KeyerReady` false and ESM on does nothing. It also asserts that with `CBESM` unchecked a valid entry is logged. The second closes `ComPort`, forces `KeyerReady`, and expects `Transmitting` and `ExchangePending` to stay false, and expects a later CQ not to leave the keyer marked busy. These are conditions on the sequence's state, so they belong with tests that step the sequence one rule at a time.

I am moving these cases into a separate sequence test file that checks the rules one by one. I am not keeping duplicates here. Keeping both would make a rule change fail in two places for one reason. I also considered trimming the simulator versions down to their assertions, but they would still pay the cost of pseudo-terminal startup and timed waits. Each of these three cases has to have a counterpart in that file before I drop it here. The predicted-year case and the repeat-on-empty case are separate rules, and so are busy, not-ready with ESM, not-ready without ESM, and the unwritable port. I still need to check that file to confirm each counterpart is there.

What stays here is the end-to-end behaviour. `ACallsignCorrectedWhileItIsSentGoesOutBeforeTheClosingMess…` and `AWholeSearchAndPounceContact` still check the bytes, the labels and the log line "S59ABC       599 85". `SpeedKeysFunctionKeysAndEsc` stays as well. These show the rules reaching a real keyer, which the header comment will now say. It will also point to the separate file for the rules themselves, so a reader looking for the busy or not-ready cases knows where to go.

There are edge cases to carry over with care. The busy case depends on CQ setting `Transmitting` before the second Enter. In the rule-level test that should be set up directly rather than by timing. The unwritable-message case depends on `KeyerReady` being true while the port is closed, which is the situation the options window can leave behind. That precondition needs to be kept explicit. The ESM-off case logs a valid entry even when not ready, and that asymmetry is easy to lose.

After the move, this file should still build and pass with the remaining tests untouched. The helpers `Type`, `Enter`, `Call`, `LogText`, `Received` and `KeyerIdle` are probably still used by the remaining tests, so nothing in the fixture should need to go.